Two problems with how the editor derives map names. First, a wilderness map's local-map letters are sometimes taken from the folder. For "A.B.MAP" the code becomes ".B", "/x/.MAP" gives "x/", and a file whose name has no usable dot silently keeps the previous map's letters. The letters should come from the file name alone. Second, teleports can point anywhere. The destination dialog accepts any file, even one in another folder, with the wrong extension, or with characters the map format uses as delimiters. Middle-clicking a teleport whose stored name contains '/' or ".." opens a map outside the world folder. Refuse bad destinations with a message, and do not follow names that leave the folder.

Today WildernessCode::update looks for the first '.' of the path's file name part. It accepts that dot only if it stands at position 2 or later of the whole path, and then copies the two characters before it. Because the position is counted over the whole path, those two characters can reach back across the '/' into the folder. That is why "/x/.MAP" yields "x/" and "A.B.MAP" skips the dot at position 1 and yields ".B". When no dot qualifies, update returns false and leaves the old text in place. So a wilderness map named "NODOT" silently reuses whatever code the previous map had, and handleMiddlePress builds local map paths from stale letters.

I want the code to depend only on the current file name. It should be the two characters before the name's first dot, or fewer when the name has fewer (so "T/Q.MAP" gives "Q" and the local map becomes "T/TQ4328.MAP"). A name without a dot gives its last two characters, and a name that starts with a dot gives an empty code. I could keep the old "leave it as it was" rule and only stop it crossing the '/'. But then the code would still hinge on which map came before, and that history is exactly what makes the result hard to predict. update keeps its bool, now meaning "got characters". The tests stop asserting on it, and the header comment has to be rewritten to match.

For teleports there are two entry points. The first is chooseTeleportDestination. Right after the dialog returns, I check the chosen path against the current document's folder and show a message if it fails; on refusal the mode goes back to Edit and the stored name stays as it was. The chosen file has to sit in that very folder. Paths can be written differently ("", "./", "a/../"), so comparing strings is not enough. A folder helper, sameFolder, compares device and inode, which makes "./CAVE.MAP" acceptable from the working folder while "/CAVE.MAP" is refused. The name also has to end in ".MAP" exactly (so "CAVE.map" is refused) and be 1 to 255 characters long before the extension, with 256 refused. It must not contain '!', '>', ':' or line breaks, because those would break the map format when the teleport is written out.

The second entry point is following a teleport. A map file may already hold any name, so refusing at choice time is not enough. I add isConfinedName, which rejects any name containing '/' or "..". That means "x..y" is rejected too, while "CAVE.1" passes. handleMiddlePress shows a message naming the teleport instead of opening it. teleportDestinationPath itself also returns nothing for such names, so no other caller can build an escaping path.

Edge cases to watch: an empty chosen name (".MAP") must be refused, and so must a folder-only path. The existing "ABCD" dialog case now gets a message instead of quietly storing "ABCD". The editing tests used absolute "/some/where/" answers, and those now land outside the current folder. With no map chosen, the folder is the working directory, so the answers become bare names, and the kept name after refusals becomes "A".

The tests should pin down these cases. The per-path code table covers no dot, leading dot, the '/' boundary, and the empty path. The Q example belongs there as well. A refusal table checks each delimiter, the case of the extension, both sides of the 255 boundary, and "./" versus "/". The unfollowed names ("../evil", "a/b", "..", "x..y") are checked through both isConfinedName and teleportDestinationPath.